Decision-row search is a hot path in grouping, and it still spends too much time on rows that cannot match. In long ranges, the guarded search tests every row filed under a raised guard by reading the row's full condition columns. It also visits guards that file no rows at all. Short ranges scan row by row the same costly way. I want the first-match result to stay exactly as it is, including date validity and fallback when lookups belong to another table set, while per-record matching gets noticeably cheaper.

Today testGuardedRows takes the slice of guards.rows for a guard and returns early when the slice is empty. It binary-searches to the first row at or after begin, then calls rowMatches on each row below best. That call reads all kRowConditionColumns of the row. firstMatchingGuardedRow calls it for guard 0 and for every raised condition, whether or not that condition guards anything. Most raised conditions guard nothing, so the call itself is wasted. Most guard lists are short, so the binary search costs more than a walk would.

My plan has four parts. First, check a guarding bitset before calling in at all. Second, do the binary search only when a list holds more than 8 rows, and otherwise walk forward past rows below begin. Third, reject rows with a single mask test: guards.needs[row] & ~raisedMask. The mask is only bit c mod 64 per condition, so it can give false passes but never a false rejection, and a full check must follow. Fourth, that full check becomes packedRowMatches, which reads only the row's non-trivial terms rather than every column. One could keep rowMatches and add only the mask, but packing the terms is what makes both the short-range scan and the guarded scan cheap. The include of row_match.h goes away from this file.

Other pieces have to change with it. raiseCondition has to keep raisedMask current. FixedList replaces the vectors, and raisedMask also needs to be cleared with the other per-record state, which I still need to check. buildRowGuards has to fill needs, guarding, terms, termBegin and setTerms. Tests should pin down that packedRowMatches agrees with rowMatches across date bounds, across conditions that share a mask bit, and across ranges that start mid-list in lists longer and shorter than 8.